The delete-task confirmation dialog cannot be translated. Its window title, the question label, both checkbox captions and the OK and Cancel buttons are hardcoded English strings, so a translation file cannot reach them. The other dialogs are being made translatable at the same time, and this dialog should follow. Otherwise it stays in English in an otherwise localized interface. The English wording must stay exactly as it is today.

Today DeleteTaskDialog builds every user-visible string with QStringLiteral. That covers the "Confirm Delete " title, the "Are you sure you want to:" label, the "Delete pictures downloaded " and "Delete task settings and searching results" checkboxes, and the OK and Cancel buttons. QStringLiteral produces a compile-time QString. lupdate never extracts it and no installed translator ever sees it. That is the whole cause: the text never passes through the translation machinery.

The fix is to wrap each of these strings in tr(). This dialog is a QDialog subclass, so tr() is available. I'm assuming it carries Q_OBJECT so the context is "DeleteTaskDialog"; I should confirm that in the header. That is the same approach as DownloadSettingsDialog, TaskSettingsDialog and NewTaskWizard. Those three only need QT_TRANSLATE_NOOP where a string lives outside a member function, as with the wizard's namespace-scope constant. Here every string is built inline in the constructor, so plain tr() is enough. I keep the source text byte-for-byte, including the trailing spaces in the title and the first checkbox. Changing them would alter the English display and the translation keys. Strings that are not user-facing stay as they are. The setChecked defaults and the button roles are also untouched.

Wrapping the strings is not all that is needed. The project's .ts files need regenerating with lupdate so this context gets its entries. I should also check that a QTranslator is installed before this dialog is constructed, since tr() runs only once, in the constructor. A useful test loads a translator with a sample entry for the "DeleteTaskDialog" context and checks that the checkbox and button texts change. A second test checks that with no translator the English texts, trailing spaces included, are unchanged.